Every read on a connection today waits for readability before it receives, which costs an extra readiness check on every buffer fill even when data is already there or the wait could not change the outcome. The wanted behaviour: transports that can tell whether waiting would matter receive at once, and reads still time out and report a closed peer exactly as they do now.

Today FillInputBuffer always calls WaitReadable(timeout) and only then ReceiveSome. On a busy socket that is a readiness call before every receive. The wait could not decide differently in several cases. Bytes present, a peer close or a failed receive all make the wait readable anyway. An infinite timeout is exactly what a blocking receive does. A timeout of zero is a poll, which a non-blocking receive that would block has just performed. So I want a virtual hook on TIdIOHandler that tries the receive first. It answers either the ReceiveSome result or one of two sentinels. One means "wait, then receive". The other means "a wait of this timeout would not be readable", so the caller reports a timeout directly. The sentinels are -100 and -101, so they cannot collide with ReceiveSome's -1, 0 or byte counts. The default returns the "needs wait" sentinel, so transports that cannot tell keep today's behaviour.

I am not making every receive non-blocking and dropping the wait, because that would change timeout semantics. An anti-freeze runs around each wait, and a closed transport raises inside the wait, so the socket override has to keep the wait in both cases. TLS is harder: a record may lie partly on the socket, so only an infinite timeout or SSL_pending lets that override go first. FillInputBuffer has to prepare the target again after a real wait, because an anti-freeze may have moved the buffers. The memory transport in the tests should mirror a socket's behaviour. Tests should pin down several cases: an immediate receive when data is released, a timeout-zero read that times out without calling WaitReadable, faults and closes surfacing the same way as before, and a positive timeout still going through the wait.